The SDL window front end reaches into the headless front end just to turn a screen into PNG bytes, both for PrintScreen and replay pictures and for saved screenshots. A windowed build should not depend on the headless session code for something as general as encoding the screen as a picture. The screen-to-PNG conversion should be shared platform code that both front ends and the tests can use without involving either front end. The pictures and saved files must come out exactly as they do today.

Right now the window front end includes the headless header only to call headless::pngOf in pngPicture, and the screenshot saver does the same. pngOf lives in the headless session source next to writePng. It fills each PNG row from paletteRgb through screen.pixel and hands the picture to encodePng. Nothing in that code is about running headless. It only needs a Screen, the palette and the encoder. The headless file also pulls in filewriter.h because writePng is there.

My plan is to move pngOf, and probably writePng with it, into a platform-level PNG unit that sits beside the encoder. Then the SDL file and the screenshot saver include "platform/png.h" and call pngOf directly, in platform scope, without the headless:: qualifier. I could keep forwarding declarations in headless.h instead. That would keep the dependency in name only, so I'm dropping the declarations and their comments from headless.h. The headless session source then includes the new header in place of filewriter.h and the old headless/png.h. Any other code that named headless::pngOf or writePng, such as the plot tests that included headless.h for pictures, has to switch to the new header. I'll search the whole project for leftover callers. While I'm in these files I'll also put the pointer.h include back in sorted order and let the formatter rewrap a few long lines: the madvise range in populate, the drag_.moveTo call, the SDL_CreateRGBSurfaceWithFormat reset and the writeNewFile lambda. None of that changes behaviour.

The edge cases carry over unchanged. pngOf still returns nullopt when encoding fails. pngPicture still turns that into an empty string, and saveScreen still reports "cannot save the screen: the picture could not be made". The width and height casts and the byte order of the channels (red from bits 16 and up, then green, then blue) have to move over exactly, or saved pictures will shift colour.

For tests, existing picture comparisons should pass with no change to the expected bytes. A direct test of pngOf on a small screen with known palette indices should check the decoded RGB values and the dimensions. If writePng moves too, a test should check that it writes the file and returns false when the path cannot be written.